The render command line accepts empty strings as file names for the positional input, --events, --midi, --wave and -o, and then fails later or behaves oddly. An empty name should be rejected up front, the same as a missing one, with a usage error.

The RenderOptions test already lists command lines that the parser must refuse, such as a trailing -o with no value, two positional inputs, and an unknown flag like --loud. What the test does not cover is a flag that is given a value which happens to be the empty string. The parser probably checks only whether a value token exists or whether a name field is still unset, so "" gets through as a real name. I want parsing to treat an empty name as missing, so the error shows up at the command line and not later when a file is opened.

The fix belongs in the parser, as a non-empty check on each name-taking option and on the positional input. It should not go in the code that opens files. The test extends the existing bad list with one case for each slot: positional, --events, --midi, --wave, and -o. Each case is otherwise well formed, with --seconds 1 and a valid output, so the empty name is the only reason it should fail.